In DOS mode, Turbo compression turns away tape (CAS) and disk (DSK) images with "Turbo takes no tape or disk images for now." The other compression modes accept these images in DOS mode. Turbo should accept the same file kinds there, so users are not pushed to Compressed or Experimental just to include an image.

FileKindProblem checks Turbo in three steps. First, the loader must be attached unless dos is DosFilesOnly. Second, when dos is not DosOff, FileKind::Cas and FileKind::Dsk are refused. Third, in DosOff, anything but Bin, Basic, Rom or Com is refused. The second check is the only thing that keeps Turbo in DOS mode behind the other modes. So I drop that check and keep the loader rule and the DosOff whitelist unchanged. I also reword the comment above them: in DOS mode Turbo now takes what the other modes take there. I could have narrowed the check to one kind, but nothing in this function needs that.

The test row "DSK in turbo DOS mode" currently expects the old error. It should now expect an empty problem, like the "DSK in DOS mode" row for comp. A matching CAS row would pin down the tape case too. Whether the Turbo writer actually handles these images probably needs a look elsewhere.